Today the folder scan queues only MP3 files, so a library of FLAC, Ogg, Opus, M4A/AAC, WAV or WMA plays nothing. Which music formats get queued should follow a user setting. Start-up also needs to tell a library whose music is all in excluded formats apart from a folder with no music at all, so it can say the right thing to the user.

Right now `scanfolders` returns nothing, and `enterfolder` keeps a file only when `ismp3` matches, which is a caseless check that the name ends in "mp3". I want to pass a format set into `scanfolders` that is built from the settings string, and have `formats.queues(file)` decide what goes into each frame, which I'll rename from `mp3files` to `queued_files`. The existing cap stays: a frame holds no more than `kQueueRows` files. Separately, `file_kind_of(file) == FileKind::Music` sets a `found_music` flag whenever any music file is seen, whether or not its format is enabled, and `scanfolders` returns that flag. I keep the two checks apart because "queued nothing" can mean either no music or music in formats the user has excluded.

One edge case: the walk stops early once the queue is full, so music further down may never be looked at. A full queue already contains music, though, so returning true is still correct. Every caller has to supply formats, including the timing tool, which should pass "mp3". The tests should cover the default formats from `Settings{}`, caseless extensions, a messy format string containing junk tokens, an empty string (nothing queued, but the function still returns true), and playlists alone returning false.